When "correct DC" is on, the player estimates each channel's offset from the first tenth of a second and subtracts it from the whole file. A file that opens with a click, a fade or any lopsided sound then gets shifted for its whole length, and the option is on by default, so ordinary files are quietly altered. DC correction should remove only an offset that is steady across the whole file. Any other file, including one with a tiny offset or one that drifts partway through, should load bit for bit unchanged. New installs should have the option off.

Today the load path calls RemoveDCOffset on each chunk as it is read. On the first chunk (loaded == 0) it averages every channel over that chunk, which is 0.1 s of audio, and stores the averages in dcOffset_. It then subtracts those values, with clamping to [-1, 1], from every chunk that follows. The estimate rests entirely on the opening. A file that starts with a 0.5 burst and continues as a clean sweep gets a large false offset, and the whole sweep is shifted and partly clipped. A file whose offset appears only in the second half is never corrected properly either.

I want to measure the whole file before deciding anything. A meter will take every chunk as it is read, in both the serial loop and LoadInParallel, so the parallel path gets a pointer to it. Once loading is finished, RemoveDCOffsets will ask the meter for each channel's offset. If every offset is zero it returns and the samples stay exactly as decoded. Otherwise it makes a second pass in kMixChunk blocks through ReadFloat and WriteFloat, subtracting and clamping. Writing through the mixer's own WriteFloat should keep the mix track consistent with the corrected left and right. I still need to confirm that WriteFloat rebuilds the mix from the tracks. dcOffset_ also has to be reset to zero at the start of LoadFrom, so a reload does not inherit the previous file's offsets.

The plain whole-file mean, which the code structure invites, is not enough. A lopsided opening or an offset in only the second half both have a nonzero overall mean, yet neither is a steady offset, and both must be left alone. The meter therefore has to judge steadiness per chunk. That is why it takes the chunk size as well as the channel count. It also needs a threshold: a 0.05% offset is too small to be worth altering the file, while 5% must be removed. One more constraint is that a single spike must not spoil the estimate. A file sitting at 0.1 with one sample at -0.99 should still report 0.1 to within about 2e-4, and that spike then clamps to -1.

The default also changes. Since correction now only touches files with a real steady offset, the app test expects the option off on first start and in the preferences dialog. A stored "1" must still switch it on. The invalid-value check ("none" falls back to the default) moves to MatchAnywhere, because for CorrectDC the default no longer coincides with what the test previously asserted.

The mixer test I am replacing checked the first-tenth average. I will turn it into a table of cases over a three-second 300 to 3,000 Hz sweep on the right channel, with various left channels: the plain sweep, a steady 5% offset, a 0.05% offset, a lopsided opening, an offset in the second half only, and an offset with one clamping spike. Each case runs with one and two load threads, so the serial and parallel paths must agree. The test checks DCOffset(0) against the expected value and requires DCOffset(1) to be exactly 0. Where nothing is removed the left samples must be bit-exact; otherwise they must equal the clamped difference. The mix must equal (left + right) / 2 exactly.

The CLI test changes along the same lines. A 200/300 Hz file with dcshift 0.2 must come out with a whole-file mean of zero to 1e-6, with every sample equal to the original minus the whole-file mean. A plain sweep converted with --correct-dc must come out identical to its source.